On Windows, opening a recording for buffered reading fails when its path contains characters outside ASCII, such as accented or Chinese folder names. The narrow names the program passes around are UTF-8, so such files should open the same as any other.

Right now OpenBufferedFileForReading hands the path straight to std::fopen. On Windows, the runtime reads that narrow string in the system's ANSI code page, not as UTF-8. A name like "stor_é中文" therefore gets misread, and the file is either not found or the wrong name is used. I want to keep the narrow UTF-8 signature that callers already use. I'll convert to a wide string with the WidePath helper from platform/windows_path.h and call _wfopen with L"rb". Changing the callers to wide strings would spread Windows details across the code. _wfopen keeps the same runtime sharing behaviour the comment relies on, so a recorder can keep appending while the file is read.

The dynamic-library loader moves off its ANSI call in the same way. The other file calls (OpenFileForReading, CacheFile, the durable copy, RenameNoReplace) probably need a look too. The test should create a UTF-8 named folder and file and check that each of these opens, sizes, copies or renames it correctly.